From Lisp, host-input only queues strings and points. It refuses a plain number such as 7, although a script answering a prompt that asks for an integer, real or distance needs to pass one. Numbers should be accepted and queued as their printed text. Separately, the selection, command, input and database builtins should be available once the editor builtins are set up.

At the moment toInputItem accepts a string, turning it into a text item, or a cons of two or three parts as a point, and rejects everything else. So (host-input '(1 2) 7) fails, and a script cannot queue a numeric answer for the new prompts like acedGetInt, acedGetReal or acedGetDist. Those prompts take queued text and parse it, so I don't need a new item kind. I'll check lisp::isNumber before the cons check and build a text item from lisp::Interpreter::princText(value), which gives the same text the user would type. The existing test uses 7 as its "other" value, so it has to switch to something that is still refused, a symbol like 'seven, and still check that nothing was queued.

While I'm here, registerEditorBuiltins becomes the single entry point. It will call registerSelectionBuiltins, registerCommandBuiltins, registerInputBuiltins and registerDatabaseBuiltins, so callers only need one registration. I should check that no caller still registers these itself, or they would be registered twice. A test should show that a queued integer and a queued real each arrive as text.